The launcher has a window of more options: video codec, frame rate cap, where sound plays, physical keyboard, a new display, an app to start, the camera, staying awake and others. None of these choices reach the client when Launch is clicked. Launching should add each chosen option to every client's command line, but only where that client's version supports it. Any choice the launcher refuses should be left out of the launch, and the user should be warned about it the same way the launcher's other warnings are shown.

Today launchClick builds each slot's command through LaunchCommandBuilder::line using only the selector, the shared fragments and that slot's ClientWindow, so nothing set in the more-options window is ever used. The builder side now offers moreWords(options, client version, soundStaysOnPhone), which gives one word per option, filtered through knows(), and line takes those words as an extra argument that follows the window's words. Here I fill a MoreOptions from m_windows.moreOptions().choices().refusals(&more). Each refusal text is shown with Outside::current().showMessage under the same 警告！ title with a Stop icon, right after the plan's own messages, so a refused choice is reported and then simply not used.

In the slot loop I pass clientVersion->version() and window.noAudio as soundStaysOnPhone. Every client except the first of several phones already gets --no-audio from the window rule, so it must not also get --audio-dup or --audio-source=mic. An unknown (null) version knows no option and gets no words, which is a fair fallback. I expect the tests to check words against each version threshold, which choices are refused, sound across several phones, and that damaged settings never reach a command line.